The Start-fetch benchmark only measures one clean case today: 150 stored records fetched from the simulated production tester, running in its own process and answering at once. It never checks what happens when there is line noise. A stray ESC that arrives a few milliseconds after a reply should cost the fetch no time, but nothing catches a regression that makes it slow. The benchmark should also time a fetch of records with a lone ESC shortly behind every reply, hold it to the same per-record limit, and fail if either fetch misses the limit or loses records.

Right now main starts vk4410-sim with --tester --records 150 plus any arguments the user passes. It waits for the simulator to come up, drives FetchStoredRecords through the serial transport, and prints the fetched and held counts, the wall time and the time per record. It returns 0 only when all 150 records came in and the elapsed time is at most 100 ms per record. That tells me nothing about noise. When a lone ESC lands on the line after a reply, the transport could treat it as the start of something, wait out a timeout, and add real time to every record. No single clean run would ever show that.

The simplest way is to turn the body of main into a function that does one fetch. It takes the record count and the simulator arguments, owns its own QProcess, and returns 0 or 1. I could instead add a second QProcess and a second block inline, but that would copy the start, wait, fetch, print and terminate sequence. A helper keeps the check identical for both runs. I also have to swap every use of kRecords inside it for the parameter, including the pass condition fetched == records and the limit 100LL * records. Otherwise the noisy run would be judged against 150.

main then runs the clean fetch of 150 with the user's extra arguments. After that it runs a fetch of 60 with those same extra arguments plus --trailing-esc 5, which puts an ESC 5 ms behind every reply. The two results are OR-ed, so either failure fails the benchmark. I'm assuming the simulator accepts --trailing-esc with a millisecond value; that needs a look in the simulator. I keep the noisy count smaller so the whole run stays short. The printed line now includes the simulator arguments, so the two outputs can be told apart. The header comment should describe both runs and the 0.1 s per record failure limit.

Two edge cases. If the simulator fails to start, the helper returns 1 for that run, and the other run still goes ahead. User arguments such as --sequence-period 1 reach both runs, so the noise case gets the same reply numbering as the clean one. What the benchmark pins down is that every record arrives in both runs and neither goes over 100 ms per record. The ESC case is what should catch a transport that stalls on trailing noise.